Every time a program prepares a statement, the SQL engine parses the text from scratch. It rebuilds the SQLite text and, for a select, works out the result fields again, even when the text is the same as one just prepared. Programs that run the same few queries over and over pay this cost on every prepare. Repeated texts should reuse earlier work. Each statement must still keep its own liveness and paging choice, must see rows added since, and must report a refused text as a syntax error every time.

Today `SqliteEngine::prepare` calls `SqlStatement::parse` into the statement's own `sql` member on every call. After it gets a connection, it asks that connection for the statement under `sqliteText()`. For a select it then computes `resultFields(ledgerFieldSpecs())` into the statement's `fields`. `execute` and `executeSelect` later call `sqliteText()` again on the stored statement. The parse, the text rewrite and the field derivation depend only on the SQL text. They are therefore repeated needlessly whenever the same text comes back, which is the usual case for a program looping over a few queries.

My plan is to cache the result of parsing per exact text. A small immutable record holds the parsed statement, its SQLite text computed once, and for selects the result fields. The engine keeps a map from text to a shared pointer to that record. `Statement` holds the shared pointer in place of its own `SqlStatement` and `fields`. Because the pointer is shared and const, one statement's record stays alive even if the cache drops it, and no statement can change what another sees. I compute `fields` inside the cached record. This assumes `ledgerFieldSpecs()` gives the same answer every time, which I believe but should confirm before relying on it.

I keep the table path lookup, the existence check and the connection choice in `prepare` on every call. They depend on the database's directory and on the file system at that moment, not just on the text, so caching them would be wrong. Likewise `liveWanted`, `pagedByRowid`, `prepared` and `connection` stay per statement. That way the same text prepared live and then not live gets the right cursor each time. The cache holds only the parse, never rows, so later inserts stay visible.

Failed parses are not stored. The lookup returns nullptr with the error text and leaves the map untouched. A refused text is parsed again next time and yields the same `SqlSyntax` failure with a fresh message. That is simpler than caching error strings, and such texts are rare.

To bound memory I cap the map at 128 entries, and when it is full I clear it entirely before inserting. An LRU would keep hot entries better, but clearing is trivial, and the worst case is just reparsing, which is today's behaviour. Keying on the exact text, rather than some normalized form, avoids any chance of two different texts sharing a parse. The remaining changes are mechanical. The `Statement` aggregate initializer in `allocateStatement` loses its two default members and gains a null pointer. Every use of `sql.` becomes `sql->statement.`, and `sqliteText()` and `fields` are read from the record. A statement with `prepared` false never has its `sql` dereferenced in `execute`, because the prepared check comes first.

A test should prepare one select text three times with liveness true, false, true and check that `readWrite` matches each time. It should then add rows and confirm a further run of the same text sees them. Finally it should submit an incomplete text twice and expect `SqlSyntax` both times, which shows that failures are not cached.